The resume (简历, GZJL) in the record editor gives the clerk no hint, while typing, when an entry leaves a gap after the one before it or overlaps it. The office's filling rules apply only when a folder is checked. Also, double-clicking a resume problem in the check panel should land on the right line, not just on the field.

Right now RecordEditors only checks birth dates and family-member 出生年月 as they are typed. The resume editor gets no marks, and FocusEditor can bring up the resume but cannot move to a given line in it. So the header needs a few things. It needs a forward declaration of report::FillingRules and of a ResumeLineMarks class, which probably watches the QPlainTextEdit. It needs a resumeMarks_ member, SetFillingRules, a ResumeMarks() accessor, and GoToResumeLine(int line). The bodies belong in the checks file, next to ConnectFieldChecks, which already walks fieldEditors_.

The marks start with FillingRules::Defaults(). TMainForm then swaps in the rules from the file at startup, and again on each folder check, so the live marks and the check agree. SetFillingRules has to cope with resumeMarks_ being null when no GZJL editor is a QPlainTextEdit.

Lines are 1-based. A line past the end falls back to the last block. Only the cursor moves and the view scrolls; the focus stays where FocusEditor put it. Tests should pin down three things: landing on the last line when the number is too large, that the rules are replaced by SetFillingRules, and that nothing breaks when there is no resume editor.